The dialogue in view 4 should play short video clips behind the talking head, but the demo tree the end-to-end tests and the demo-tree generator build has no such clips. Because of that, the dialogue tests never exercise the head being composited over a clip. The generated demo and the dialogue end-to-end tests should both include these clips, so this path is covered and the head is checked where it really appears.

The dialogue end-to-end tests build a default ScriptedGame, and its demo tree carries only what DemoTreeOptions turns on. The panoramas, sounds and movies are already switches there, but the few seconds of clips behind the talking head in view 4 are not. So both tests drive the walk into the last view and the guard's dialogue with nothing behind the head: TheWalkIntoTheLastViewEndsInTheGuardsDialogue, and the one comparing the default processor's rasteriser with the portable "pentium" family. I'm adding a dialogueClips option, false by default, next to movies. Tests that never reach the dialogue keep their current tree unchanged.

In the test file a small WithClips() helper returns options with dialogueClips set, and both dialogue tests construct ScriptedGame with it. The generator's main sets the flag alongside panoramas, sounds and movies, so a hand-built demo shows the clips as well. The tree writer still has to produce the clip files when the flag is set. The expectations then need a look: the skin, Gold and White sampling and the portable-versus-native comparison were written without a clip behind the head. They should keep pinning that the head, voice subtitle and dialogue subtitle still draw correctly, and that the two rasteriser families agree apart from edge pixels, now with a clip behind the head.